Typing a negative check number such as "-5" into the Check field is accepted today, but a check number cannot be negative. It should be refused like any other bad value. The message should name the allowed range in the same words the order-form import and the other places use for check numbers.

At present FieldEntry::isWholeNumber matches an optional minus followed by 1 to 18 digits, with blanks around them. So "-5" passes, and convert stores it as a negative qint64 through toLongLong. The refusal says only "must be a whole number", and that wording does not say why "-5" would be wrong. I'll take the optional minus out of the pattern and keep the 18-digit bound, so the value still fits a qint64. For the wording, I'll draw the allowed range from MicrText::allowed(MicrText::Field::CheckNumber). That is probably "a whole number from 0 up", judging by the order-form test. I won't write my own string, because OrderForm's refusal and the import's check-number parser need the same text.

Other callers of isWholeNumber need a look, because the stricter rule now applies to them too. Tests should cover "-5" and "1o1" in the Check field, and "-5" in the order-form import. They should pin the message. Blanks around a valid number should still be accepted.